The scan code carries two names for a measured point. `scan::PointXYZ` is used for points read back from the controller and for point files. `ScanMath::Vector` is the type the geometry routines work on. Code that reads points, filters them, posts them to the host and fits them keeps switching between the two. Tests and benchmarks each repeat `using scan::PointXYZ` or spell it out in full.

I want one point type used throughout: in the scan windows, the filters, the point-file helpers, the test fixtures and the benchmarks. With one type, a point can pass from acquisition to geometry without any translation, and readers see a single vocabulary.

Today a measured point appears under two names. The flat-scan tests bring in `scan::PointXYZ` with a using-declaration, and `FitPlane` takes a vector of them. The fixture's `Raw()` and `Filtered()` return `std::vector<scan::PointXYZ>` straight from `scan::ReadPointFile`. Yet the scan windows do their move arithmetic on `ScanMath::Vector`. `FormScanUnknown::Scan` builds `Q` from `S` and `N` with `ScanMath::VectorCopy` and `VectorAddScaled`, then hands a point from `CommonPoint` to `PostPoint` as a `PointXYZ`. Tests and benchmarks index points with `p[0]`, `p[1]` and `p[2]`, and some assign them from three-element brace lists, which probably works for both types. That makes the second name pure overhead.

The fix I want is to use `ScanMath::Vector` as the single point type, not to add a wrapper or conversions between the two. The geometry module already owns that type, and the filter and fit code already take it for line points and directions. Keeping `PointXYZ` would leave a distinction without a difference. Widening `ScanMath` to know about scan types would point the dependency the wrong way. I still need to confirm that `ScanMath::Vector` supports what callers use: `operator[]`, brace initialisation in `points[i] = {x, y, z}`, default construction when a vector is sized with `(n)`, and use inside `std::span<const ...>`. If it is a fixed three-element array, all of these hold.

In the signatures this touches `FilterAcrossLine` and `WriteFilteredPoints`, which now take spans of `ScanMath::Vector`. It also touches `FormScanUnknown::PostPoint` and `FormScanCircle::AsAxisArray`, along with the circle window's `readBack_` buffer. `FormScanCircle.h` then needs to include `geometry/ScanMath.h` directly rather than rely on it arriving through another header. `ReadPointFile`, `CommonPoint` and the point file's `WriteTrimmedPoint` probably change their types too; I'll check each. The `PointXYZ` definition itself can go once nothing names it, and I'll grep the project to make sure.

While I'm in `FormScanUnknown::Scan`, the conditional approach move builds a string with `ScanMath::BuildMoveCommand` and sends it. That reads more plainly as a call to a window helper, `SendMove(S, N, F)`, under the same `L != 0` guard. I'll confirm that helper does exactly the build-and-send. In `FormScanCircle` the `k_` member, commented as the side of −1 for a bore and +1 for a boss, goes away. Before dropping it I must check that `Normal` and the other circle code no longer read it, or derive the side some other way.

The edge cases are mostly about compilation. Aggregate brace assignment must still compile. Spans built from vectors must deduce `const ScanMath::Vector`. The static point sets in the wall and ball benchmarks must construct the same values. Nothing about the numbers should change, so the tests keep their expectations as they are. Examples include 9 × 73 points for the built-in plane, points between 142 and 178 in X, a plane at Z near 5, and the ring counts near 2π(6+12+18)/0.5.

The existing machine tests are the check. Each one reads the raw file back into the new type and asserts the same counts, bounds and fitted planes. The path-scan tests do the same with the hexagon outline and segments collecting in one file. The filter and ball-fit benchmarks must still build. If every one of these passes unchanged, the rename has altered no behaviour.